The account-deletion prompt in EP_ACDeleteAccounts, like several other spots across the codebase, is not laid out the way the project's formatter would lay it out. I want these spots brought in line with the formatter's style so that a format check runs clean and later diffs show only real edits. Behaviour must not change.

In EP_ACDeleteAccounts, sPrompt is built with a conditional expression. If vRows has exactly one entry, it names the account from colAccounts. Otherwise it counts the selected accounts. The text of both branches is correct, but the wrapping is not the formatter's. The whole ternary is pushed below the declaration line, and the continuation indents don't match what the formatter produces when it keeps the condition on the declaration line and aligns the ? and : branches. The same kind of drift appears elsewhere: overlong if and for bodies on one line, hand-wrapped parameter lists that now fit, and a one-line template method body.

I will take the formatter's layout as written and not re-wrap anything by hand. This is whitespace only, so the string literals, the "\r\n" inside the plural prompt, and the vRows.size() == 1 test must stay exactly as they are. No behavioural test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.